Several app test files each keep their own copy of the helper that loads the generated pack's show once, and some also copy an MD5-of-frame helper. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, preparedShow keeps a static unique_ptr<Show>. On first use it calls createServers, opens the pack through processFileServer, makes a Show and calls loadPictures on it, then returns a reference. Another test file has the same body word for word. That file and a third one each also define an md5Of that runs av_md5_sum over a 640×480×3 frame and formats the digest as hex. I'll move these helpers into a shared test-support header, AppTestSupport.h, and include it in each file.

Here the local preparedShow stays as a thin wrapper in the anonymous namespace that forwards to ::preparedShow(pack), so the call sites don't change. The global-scope qualifier is needed so the call reaches the shared function rather than stopping at the local wrapper, which takes no argument and so cannot accept pack. The shared version takes the pack path, presumably because each file has its own `pack` constant.

Tests should still see one Show loaded once per process. Since the shared function probably holds its own static, files that pass the same path share that instance, and that still needs a check. The files that drop their local md5Of also drop their libavutil md5 include, so the shared header probably has to provide both.